The gunzip source has lines that don't match the project's formatting style. The trailer-length computation runs past the column limit, and one trailing comment is out of line with its neighbour. Reformat it so the formatter leaves the file unchanged, without touching behaviour.

Inside `gunzip`, `expected` is built from the four trailer bytes at `data.size() - 4` in one long expression. It ORs `byte(data, t)` with the next three bytes shifted by 8, 16 and 24. That line is longer than the formatter allows. The fix is to break after the `=` and keep the whole expression on one continuation line. I am not splitting it per byte or adding a helper, because the aim is exactly what the formatter would produce. Since `<<` binds tighter than `|`, the break changes nothing in how it evaluates. The same kind of wrapping probably applies to long lines elsewhere, such as the base64 table loop.

In the inflate loop, the comment on the final `return std::nullopt` has to line up with the "needs more room" comment on the line above. That is the column the formatter picks for consecutive trailing comments. Nothing here is meant to behave differently. I will not add a new test; the existing gunzip tests should pass unchanged, and a formatter run should leave the file untouched.